The home page shows the six assessment panels and the overall safe dose, but not the risk ratios themselves. A user cannot see at a glance which ratios of the current PRA come close to or exceed their limit. I want a chart of every ratio of the PRA beside the panels, kept up to date after every recalculation and whenever a calculation is forced. The results page should show the same kind of chart for its one area, and the chart should be savable as SVG.

Today THomePage exposes ShowSafeDose, which puts the safe dose in lblSafeDose and on the panel tooltips, and TWorkspace::UpdateAssessmentInfo calls it after each recalculation. Nothing shows the ratios. I want a chart widget that takes the whole PRA. The header gets a ShowRiskProfile(const TPRA&) next to ShowSafeDose and a riskProfile_ member. I forward-declare TPRA and the chart class inline, so the header pulls in no extra includes and only the .cpp includes the chart header. UpdateAssessmentInfo calls ShowRiskProfile right after ShowSafeDose. The force-calc checkbox on each frame also has to refresh the chart, but only when manager_ is ready. The results page gets its own instance, limited to its area.

Layout is the delicate part. I put the panels' scroll area and the chart in a QSplitter. The panels keep the minimum width their content needs and cannot collapse. The chart takes whatever width is left, which may be none on a narrow window.

The test should pin down that, on a wide window, the home chart holds one bar per ratio and none is marked forced. The results chart should hold only that area's bars, and SVG export should write a file containing an svg element.